qvset refuses any device name over 63 characters. That limit belongs to the desktop program's input field, not to the system. Long file paths, and names in other scripts, are turned away even though the system would accept them. qvset should reject a name only when it is longer than the system allows, which for a path is PATH_MAX bytes.

The serial line lock file also needs fixing:
- A FIFO, a link or a folder in its place should be named at once and not trusted.
- A stale lock file that cannot be removed must not stall qvset beyond the write bound.
- A stale lock file the user may remove should be removed.
- Tests must never touch the system's lock folders.

Today `UucpLock::Take` looks in /run/lock and /var/lock for a writable folder. It creates LCK..name there with O_CREAT|O_EXCL and no O_NOFOLLOW. When the file exists, it reads the holder through `HolderOf(path)`. If that process has gone (kill gives ESRCH), it unlinks the file and loops straight back, skipping the deadline check. Three things go wrong. A FIFO at that path makes the read block. A symbolic link is followed, so the read goes to whatever file it points at. A stale file the user cannot unlink, such as one owned by root in a sticky folder, sends the loop round forever. The only way out is the `Clock::now() >= deadline` test, which that path never reaches.

The fix belongs in the lock code. First, lstat the path and believe only a regular file. Anything else is reported by kind ("is a FIFO", "is a symbolic link", "is a folder", "not a lock file; it is not trusted") together with the lock path. Second, open the holder file without blocking and without following links, and create the lock with O_NOFOLLOW. Third, when unlinking a stale lock fails, don't retry blindly. Keep waiting up to the deadline, then say the holder has gone, which user owns the file, and that it cannot be removed. A small helper that turns a uid into "user root" keeps that message readable, falling back to the number when there is no passwd entry. I'd rather report and stop than guess at replacing a file someone else owns.

To test any of this I can't plant files in /run/lock. So the folder list comes from a `LockFolders()` helper that honours QV_TEST_LOCK_DIR when it is set. In this test binary, a gtest global environment makes a mkdtemp folder, sets it to mode 01777 like the system's, exports the variable, and removes the folder at teardown. The CLI test harness starts qvset with a bare environment, so it must also pass QV_TEST_LOCK_DIR through; otherwise lines opened there would lock in the system folder.

The new test runs each send in a forked child with a hard kill after a limit, so a hang shows up as status -1 rather than a stuck suite. The child's stderr comes back over a pipe.

The test cases are:
- A FIFO, a link and a folder each fail with status 1 within a second.
- A stale lock with pid 99999999 owned by the tester is removed, and the send succeeds, with the printer receiving the left-margin bytes.
- A stale root-owned lock, sent as `nobody`, fails after 3 to 4.5 seconds and names "user root". This case needs root, so it is skipped otherwise. The pty is set to mode 0666 so that nobody can open it.

After every case the test checks that the lock remains only when it should, and once all cases have run it checks that the link's target still reads "kept".

For names, the Transport struct gets a `longestName` in bytes, PATH_MAX for paths and 0 where the transport's own call judges the name. The refusal becomes "'name' is longer than PATH_MAX-1 bytes, the longest path the system takes". The existing open-failure test switches from 64 'x' characters to PATH_MAX and expects that text.

Its final check also needs rethinking. It used to assert that no 63-character truncated file exists. Now it should assert that the temp folder holds only its FIFO, so nothing was created from a name the system would not take whole.

The CLI tests for length and for escaping echoed text move to PATH_MAX too. Among their cases, a path of exactly PATH_MAX-2 characters after "file:/" is taken, one character longer is refused, and multibyte names are counted in bytes.